Three places carry the same copy of the helper that closes every browser window a run opened: the login benchmark and the AutoLogin and StoredFieldFill tests. The three copies can drift apart. The teardown should live in one shared place, so that every test and benchmark tidies up browser windows the same way and a fix only has to be made once.

Each file defines its own `closeBrowsers()`. It walks `QApplication::topLevelWidgets()`, calls `Quit()` on any child `Browser` it finds, and then flushes `DeferredDelete` with `sendPostedEvents` so the windows are really gone before the next step. The benchmark uses it between runs, where it is passed as the setup callable to `BenchTiming::median`. The two test classes call it from `cleanup()`. I'll move the body into a shared test-support header, `BrowserWindows`, next to `AppFixture` and `LoginServer`. It gets a static `closeAll()` that the benchmark can still hand to `median` as a plain function. Each file then includes that header instead of `web/Browser.h`. That include is probably only needed by the helper, but I should check whether anything else in those files still uses `Browser` before I drop it.

The behaviour must not change. The deferred-delete flush in particular matters: without it, stale windows would survive into the next test or skew the timing. The existing tests cover the helper already. While I'm in StoredFieldFill, I'll also add a check that `Timer2` starts with a 1000 ms interval, so the fill tests rest on the timing they assume.